The updater window holds the whole update run: the HTTP transfer, the index check, the run state and the log. Because of that, the run cannot be driven or tested without the form and its controls. The run should live apart from the window. The window should only show what the run reports, and it should keep behaving as it does today.

Today TFUpdater owns sock_http, the run state, clientBuild and the log helpers. It writes straight into box_log and box_host and calls toolkit_ for termination and errors. I am moving that logic into an UpdateSession that the window owns. The session reports through an observer: LogLine, ShowNewestLine and ServerAddressChanged. The window implements that observer and updates its controls from it. The session keeps its own serverAddress_ and does not read box_host. Closing() now checks plat::MainLoop().Terminated() in place of the toolkit.

Inside this test file the window no longer carries clientBuild or EnterState, so the tests must reach them through an accessor. I am not reaching around the window with a separate session object. I am exposing updater->Session(), which keeps the tests checking the same things through the real window.

The tests should still pin down three things: the start-up build number of 7, the first log line being Text(201), and the Ready-state caption Text(217) after RefreshVersionAndCaptions. A server edit must still reset a finished run. EnsureTrailingSlash must still append '/' and push the new address back to the box through the observer.